The main window's test only checks that the window can be constructed and that the grid step starts at 5. Everything else a user relies on is unguarded: the startup explanation, the layout and colours of the controls, tab order, placing points by clicking, snapping to the grid, finding and drawing collinear points, clearing, deleting, highlighting the selected point, keeping the three point lists in step, and the 51-point limit. A regression in any of these would go unnoticed. I want tests that exercise the window the way a user does and fail when any of these behaviours changes.

Right now the only test builds a MainWindow, never shows it, and checks that GridStep() returns 5. It covers none of the window's interactive behaviour. That behaviour is spread across the canvas, the three point lists, the step list, the buttons and the report panel. It is exactly what breaks when widgets get rearranged or signals rewired, so I want a proper suite that drives the window through real input.

I will give each test a fresh window in init(), show it, and wait for qWaitForWindowExposed. Mouse clicks, focus and keyboard navigation only behave as they do for a user on an exposed window, and no state should leak between tests. I could test the point table model directly, but that would miss the parts most likely to break: the selection being synchronised across the X, Y and N lists, the Delete key in a list, Ctrl-clicks, and tab order. So I use QTest::mouseClick and keyClick on the real widgets and viewports, and read results back through the models and the canvas image.

The tests need to reach the controls. I will probably need accessors on MainWindow for the canvas, the lists, the buttons, the labels, the report text, the point counter and the table: Picture1, List1, List3, Command1, Label1, Text1, ReportPanelText, PointCounter, Table. Whether all of these exist yet still needs a look. The startup explanation should come from one shared constant, kStartupText, so the test compares against the same text instead of a copy. The startup test also asserts that the text has 26 CRLF line breaks, so line-ending conversion gets caught. For pixel checks I sample at the centre of the logical pixel, scaled by the image's devicePixelRatio, so the checks hold on high-DPI screens.

I want these behaviours pinned down. Clicks snap to the nearest grid point: with step 5, (13,48) becomes 15,50, and with step 15, 10, 40 and 70 become 15, 45 and 75. Any mouse button with any modifier places a point. A second click that snaps to an already-used grid point, (41,41) after (40,40), is probably refused as a duplicate, since only two points and a counter of 2 are expected. Draw with fewer than three points leaves the explanation untouched. Draw with enough points writes the heading plus one line per collinear set, draws the segment one pixel wide, and changes the pen width from 5 to 1. Clear empties the table, the report and the canvas, but keeps the chosen step, and numbering restarts at 1 after it.

The selection cases are where regressions hide. Selecting a row in any list selects the same row in all three lists, both in the table and in the views. It repaints that point olive, leaves the others black, and does not redraw segments or alter the report. A Ctrl-click on an already-selected row must not clear it. The step list must never lose its selection. Delete with nothing selected changes nothing at all, and I compare the whole image and the report to prove it. Delete with a selection removes the point, erases earlier segments and the report, redraws the remaining points, and leaves no selection or current index in any list. The point counter keeps counting after a delete, so a new point gets number 2, not 1.

Finally, the limit. After 51 points the next click neither adds a row nor paints a pixel. Deleting one point does not make room again, and the counter still reads 51. A layout test fixes the window size, the key geometries, the label and button texts, sampled background and button colours, and the Times New Roman 12 font. A focus test walks Tab from Text1 through the design order and back to Text1.